The HTML label widget cannot be read properly by screen readers. It shows up as a generic widget with no name, so its words are not read, and where the label cuts its text, the hidden part is lost to assistive technology as well. Tests and checks also have no way to ask which colours the label draws its text in: the foreground, colours named in the HTML, and the link colour. Without that, contrast cannot be checked. The label should read as static text with its whole text, markup stripped, and it should report the colours it paints.

Today THtmlLabel is a plain QWidget that lays out its HTML in a QTextDocument and paints it in paintEvent. There, the Text role takes the foreground colour and the Link role is set to Qt::blue inline. PlainText() returns the laid-out document's text, which is what is shown. Nothing tells Qt's accessibility layer what the widget is. A screen reader therefore gets a nameless generic widget. And PlainText() is the wrong source for it anyway, because the laid-out document can be cut.

For accessibility I want the widget to present itself as QAccessible::StaticText, with its Name being the full text. Setting accessibleName on every label whenever its HTML changes would work, but it would overwrite any name a caller chose and would have to be kept in sync. A small QAccessibleWidget subclass created through a factory is cleaner. Its text(Name) returns the plain text only when accessibleName() is empty, so an explicit name still wins. The factory matches on the class name "THtmlLabel" and checks isWidgetType() before casting. I install it once, from the constructor, through a function-local static, so no setup call is needed elsewhere. The text itself comes from a new FullPlainText(), which converts the stored fHtml with QTextDocumentFragment::fromHtml rather than using the laid-out document, so the cut-off part is included.

For colours I add TextColours(). It starts with palette().color(foregroundRole()), then walks every block and fragment of the laid-out document. For each fragment it takes an explicit foreground brush if there is one. Otherwise, if the fragment is an anchor, it takes the link colour. It appends each colour only if it is not already in the list. Anchors with an explicit colour report that colour, which matches how the document layout paints them. So that the colour the label reports and the colour it paints cannot drift apart, I pull the blue out into one namespace-level constant, LinkColour, and use it in both paintEvent and TextColours.

The header needs the two declarations plus QColor and QList includes. The source needs QAccessibleWidget, QTextBlock and QTextDocumentFragment. Callers such as wizard dialogs that show messages in a THtmlLabel probably benefit without changes. Tests elsewhere can read Html() from a label found by object name.

Tests should pin several things down. The accessible interface of a label reports StaticText, and its Name equals the unmarked full text even when the label is too small to show all of it. An explicit accessibleName overrides that text. TextColours() includes the foreground, a colour named by a font or span tag, and the link colour for an anchor, with no duplicates.